The generated gnuplot map script breaks when the counted quantity or the map title contains an apostrophe. Both go straight into gnuplot single-quoted strings. An apostrophe in, for example, a quantity named like "f'" ends the string early, so gnuplot rejects the script or garbles the colour-bar label and the multiplot title. Those two texts should always come out as valid gnuplot single-quoted strings, so that any name or title shows up in the plot exactly as written.

Right now write_colours prints view_counted(v) raw inside `set cblabel '...'`, and write_map_script prints the title from describe_title raw inside `title '...'`. In gnuplot's single-quoted strings the only special character is the quote itself, which is written by doubling it. So a single `'` in either text closes the string, and the rest of the line no longer parses. The xlabel and ylabel from axis_label go into single quotes the same way. Those also probably need a look, but I am fixing the two texts I know can carry a quote.

I will add a small static helper that copies a string into a caller-supplied buffer and doubles each `'` as it goes, then returns the buffer so it can be passed straight to fprintf. Switching to double quotes is the obvious other route, but it would be worse: gnuplot treats backslashes as escapes inside double quotes, so I would trade one escaping problem for a larger one. The copy loop runs only while `n + 2 < size`. That leaves room for a doubled quote plus the terminator, so a quote at the boundary never gets half written and the buffer never overruns. Text that does not fit is cut off rather than overflowing.

For the title I size the output buffer at twice sizeof title, so even a title made entirely of quotes fits without being cut. For the counted name I use a 64-byte local in write_colours. If view_counted can be longer than that, the label gets cut, so that length needs checking. A test should generate a script for a view whose counted name and title contain an apostrophe. It should check that the output has `''` in both places and that gnuplot accepts the script. It should also check that names without quotes come out unchanged.